The zone text rewriter trusts the record's name and reads lines naively. A name holding a blank, line break, quote, backslash, semicolon or parenthesis gets written into the zone as broken or misleading text. A line that sits inside a parenthesised record, such as a multi-line SOA, can be taken for the record line. Such names should be rejected with a distinct status and a logged error. Lines that continue another record must never be rewritten.

Today `zone_text_rewrite` looks for the record line as the first line after the first line break that reads as name, TTL and class tokens, the type, and an address. It pays no attention to parentheses opened on earlier lines. In "@ SOA ( ns hm\n; host A 0.0.0.0\n ...", the commented middle line sits inside the SOA, yet it still matches. `plain_address` only balances parentheses inside the address. It lets quotes and backslashes through, which could change how the lines after it are read. Nothing checks the name, so "a b" or "a\nb" would be written out verbatim.

I'll add a small lexer that knows tokens, quoted strings, escapes, comments and parenthesis depth, and walk lines with it, so only lines at depth zero are candidates. A quoted string ends at the line end at the latest, so one stray quote can't hide the rest of the file. A name check comes before anything is written, and it returns a new `bad_name` status. The string mapping in the tests and a `log_zone_bad_name` message both need that status. The header comment changes to match. Tests should pin down a name with a blank, a name with a line break, and a candidate line inside parentheses, which must be left alone so the record gets appended instead.